The report's "quebra" (break) setting is a bare integer. Magic values such as 7, 8, 11 and 14 are scattered across the dataset binding, the layout code and the tests. This makes the code hard to read and easy to get wrong. Each break should be referred to by a meaningful name everywhere, including in the tests.

Today FilterState::quebra is an int. Several files compare it to literals or to local constants: breakProdutoValidade = 7, quebraProdutoSif = 8 and quebraClassificacaoAbate = 11. Those constants each live in their own anonymous namespace. The shared binding helper tests for 8 and 7 to build the Agrupamento flags. productColumns picks validade, sif or plain with a nested ternary, and BreakOrdering stores a plain int. With the value typed as datasets::Quebra, the local constants can go. The ternary becomes a switch with a default that falls back to plain. BreakOrdering and placeProductColumns can take the enum directly.

This test file also has to follow. productSummaryGroupsByTheBreaksFlags assigns 7 and then 4. Assigning a raw int to a scoped enum probably no longer compiles. I use ProdutoDataDeProducaoEValidade for 7 and ProdutoEDataDeProducao for 4. The 4 case is the important one. It is neither the validity break nor the SIF break, so it still exercises the plain, non-grouped path. The test's assertions stay the same, so it should pin down identical results under the named values.